When Page Up or Page Down moves the keyboard octave from the computer keys, the Keyboard panel's Octave field keeps showing the old value. The same happens if the transpose is changed some way other than through the panel. The open panel should track these values so it never shows a stale setting. The Octave and Transpose fields should also explain themselves on hover, including which keys move the octave.

Today the panel's octave_ and transpose_ spin boxes send their values to live_.Dispatch through SetKeyboardOctave and SetKeyboardTranspose. The panel only reads the values back in Refresh, which runs when the panel is built and probably when something else calls it. If the octave changes from the computer keys, nothing tells the panel, so the spin box drifts out of step. I could add a change signal on the dispatch side, but that reaches into the live path, and I'm not sure the keys change it on the main thread. Instead I'll poll. A QTimer member, follow_, fires every 100 ms and compares octave_ and transpose_ with KeyboardOctave() and KeyboardTranspose(). It calls Refresh only when one of them differs, so a steady state costs almost nothing.

The timer runs only while the panel is visible: showEvent starts it and hideEvent stops it, and both hand the event on to ToolPanel. The header needs QTimer included and the two overrides declared. Refresh probably sets the spin boxes and so fires valueChanged back into Dispatch with the same value, which I should check is harmless. I'll add tooltips naming Page Up and Page Down. A test should move the octave through Dispatch with the panel shown and check the spin box follows within a timer tick.